The mark-conversion helpers create fresh QString objects every time they are called. When a long list is shown and every row asks for the mark entries or converts between codes and entries, this churns through many identical string allocations. The same display strings should be shared across all callers, with no change to what each helper returns.

Right now MarkEntries rebuilds a QStringList from the kMarks table on each call. MarkCode loops over kMarks and returns a new QString::fromUtf16 of the matching code. MarkEntry does a new fromUtf16 of the entry string. A view that calls these per row, probably from a delegate or model, allocates the same few strings over and over. Because QString is implicitly shared, I can build the entry list once in a function-local static and hand out copies that share storage. I can do the same with a parallel static list of codes.

MarkCode then becomes an indexOf lookup on the cached entries, followed by indexing into the codes list. MarkEntry can index the cached entry list instead of going back to kMarks. Both lists are built in kMarks order, so the indices line up. An unknown entry or code still yields an empty QString. Local static initialisation is thread-safe, so concurrent first calls are fine. Tests should check that each code maps to its entry and back, that unknown inputs give empty strings, and that repeated MarkEntries calls return equal lists.